When the index file's path holds a named pipe, or a symbolic link to one, and nothing is at the pipe's other end, loading or rewriting the index hangs for ever inside the open call. The program should instead treat such a pipe as an index it cannot use: fail to read it or fail to write it, report the failure as it already does for other unusable index files, and carry on. The pipe itself should stay in place.

Today `LoadIndex` goes through `OpenFile`, which is a plain `std::fopen(..., "r")`. `WriteIndexInPlace` calls `std::fopen(name, "w")` directly, and on a failed write it calls it once more only to empty the file. On a FIFO both block: the read open waits for a writer and the write open waits for a reader. So a pipe where the index belongs freezes `CheckIndex`. The existing cases for a symlink and a folder in the index's place don't cover this, because those opens return at once. I could check the path with stat first, but that leaves a window between the check and the open. It's simpler to make the open itself not wait. I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), then clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor, so later reads and writes behave as before. If either step fails, I close the descriptor.

On a FIFO with no reader, a non-blocking write-only open fails (ENXIO), so the rewrite reports false. A read-only open succeeds, and with no writer the read should see end of file, which probably makes the load fail as it would for an empty file. Regular files aren't affected by the flag. The write flags are `O_WRONLY|O_CREAT|O_TRUNC` with mode 0666, the same as what "w" does. `WriteIndex` closes the stream it's given, so I have to hand it `release()`. The emptying reopen can be a temporary `File` that closes itself. The `fcntl.h` and `unistd.h` includes still need a look. The tests should create a pipe, and a link to a pipe, in the index's place, run `CheckIndex` without hanging, and confirm the pipe and the link are left in place.